In the plain-text summary of made items, version information lines up badly. An added item's version sits after an empty old-version column, leaving a wide gap, and a changed item's "->" is split from its new version by padding. Versions should read compactly: "old -> new" for changed items, and just the version for added ones.

In the text branch of Print, each item becomes a five-cell row: status, quoted name, kind, then either the quoted old version followed by " ->" or an empty string, then the quoted new version or an empty string. TextTable probably pads every column to its widest cell. So once any changed item exists, every added item's new version is pushed past a blank old-version column, and within a changed row the arrow and the new version are separated by padding. The cause is that the version text is split across two columns.

I will build one versions string per item and pass it as a single fourth cell. For non-plain items it is the quoted new version, prefixed by the quoted old version and " -> " when the item changed. Plain items get an empty string, so the row still has the same number of cells as the others. I should check how TextTable handles an empty last cell, in case it leaves trailing spaces. The JSON path is not part of this change. A test should cover the text output for a changed versioned item, an added versioned item and a plain item together, checking the arrow format and that added versions sit directly in the version column.